The note index's rebuild cleans up leftover temporary files from interrupted atomic writes using its own private copy of the rules for what counts as a stale temporary file: a regular file, not a symlink, last modified at least the minimum age ago. The shared file-writing utility already holds these rules, so the two copies can drift apart. There should be one definition of the stale-temp rule, and a sweep over a caller's list of names should only ever delete names that are actually temporary-file names.

Today `NoteIndex::rebuild`, when given a sweep, calls a local `remove_stale_temp` on the names in `listing.temp_names`. That helper returns 0 for an empty list. Otherwise it opens the folder with `O_DIRECTORY | O_CLOEXEC` and works out a cutoff from `time(nullptr)` minus `min_age`. For each name it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file or whose mtime is later than the cutoff, and calls `unlinkat` on the rest, counting each success. The directory-scanning `remove_stale_temp_files` in the shared utility runs the same stat, type, age and unlink steps inside its `readdir` loop. The helper also trusts its caller completely: it never checks that a name matches `is_temp_file_name`. The listing probably filters on that already, but nothing here enforces it.

I could have rebuild call the existing directory-scanning version instead. That would list the folder a second time right after rebuild has listed it, so I'll add an overload that takes the names. Both versions will share one helper for the per-file check and one for the cutoff. The overload also checks `is_temp_file_name` on each name. The header then needs `<string>` and `<vector>`, and the local helper goes away. Tests should pin down several cases: an empty list removes nothing; an old temp-named file is removed; a young one stays; an old file with a non-temp name stays; a symlink or folder with a temp name stays; and the returned count matches what was removed.